When a series ends, the best score is checked only against what this window read when it opened. If another copy of the program on the same account has raised a best score since then, a worse result is announced as a new best. Saving also writes back every best score read at opening, which can put the other program's newer best back to an older one. Best scores should be judged against the file as it is now, and no other program's best score should ever be lost.

Today finishIfOver calls bests.record against the in-memory scores only, and when that says "new best" it calls scoresFile.keep(bests.toKeyValues()), which writes every key this window knows. Both faults follow from this. The verdict ignores anything newer in the file, and the full write puts stale values back. KeptValues is gaining an update(prefix, decide) that hands over the values as the file holds them now and writes whatever decide returns. So BestScores needs a method that takes that keptNow map, merges the better results into its own (fromKeyValues, then record for each of allSetups), records the new result, and returns only that setup's key and value. It returns an empty map when the result is no new best. Formatting moves into a shared valueOf so toKeyValues and this path agree.

Edge cases: keptNow holds unrelated keys, or unreadable values like "banane", which must read as no score. It can also hold lower values than this window knows, and those must not pull our bests down. The test should pin all of these. It should also check that the returned map is empty, or holds just the one key.